The Scheduled agent's command line can add entries and list the schedule, but it cannot remove an entry, and the list is plain text that scripts must scrape. I want `--list` to number its entries from 1 and to print JSON when `--json` is also given. I want `--remove n` to delete the entry with that number. Bad input, such as a missing or non-positive number or `--json` without `--list`, should be reported as an error. The help text should also name the program as "Scheduled".

At present, ParseAgentCommandLine knows help, version, add and list. List just prints ItemSummary for each entry, with no numbering. The usage text comes straight from parser.helpText(). That text is built before any application object exists, so the program name is unknown and a placeholder probably takes its place. I'll replace "<executable_name>" with "Scheduled". I'll add a json option that only counts alongside --list, and a remove option that takes "n". I'll parse the value with toInt, and reject it if the parse fails or the number is below 1. I'll check list before remove. A lone --json then falls through to its own error rather than being silently ignored.

The main program needs a remove path. It loads StoredSchedule, refuses a corrupt file, and checks the upper bound against ItemCount. It then deletes the entry, saves, and echoes what it removed. Listing should go through shared text and JSON formatters. Unit tests should pin --list with and without --json, --remove 3, and that the usage starts with "Usage: Scheduled ". Zero, a word, a bare --remove and a lone --json must each give Action::Error with a non-empty message.